Reading a .chn spectrum file should go through the same file checks as the program's other input reading, so that the same files are refused for the same reasons. Only the first part of the file, up to the longest possible Maestro trailer, should be read, however large the file is. A file cut short inside its counts must still be reported as a read error.

Today read_chn_file opens the file on the given unit with OPEN_READ and takes its length from LEN_FILE. It caps that length at MAX_CHN_BYTES, reads that many bytes into a buffer with read_chars_into, then closes the unit and hands the bytes to parse_chn. So this path does its own opening and reading and does not share the checks the common input reader makes, such as refusing files that are not regular. I will close the unit first, as it is closed after any .chn read. Then I read the start of the file with a common helper that takes the first N bytes, or all of them if the file is shorter. N is MAX_CHN_BYTES, so padding after the longest trailer is never looked at. The helper's ReadError becomes ChnProblem::ReadError, and every other problem becomes CannotOpen. The header comment for read_chn_file needs to say that at most MAX_CHN_BYTES are read and that the unit is closed.

The helper needs its own tests. Limits below, equal to and above the file's length, and a limit of zero. A sparse 2 GB file where only the asked-for bytes are read. Absent files, directories and names containing a newline must get the same problems as a whole-file read. For .chn, one test adds MAX_CHN_BYTES of junk after a valid file. It should still parse with four channels, the right raw counts and detector "HPGe1", and with no messages. A file cut to 40 bytes, inside its counts, must still give "Error reading file: " followed by its path.